Today the report tool reads only plain byte text. Output saved as UTF-16, as Windows PowerShell redirection does, or as UTF-8 with a byte-order mark is not understood, and the tool just says no blockmeter results were found, with nothing more. The tool should read UTF-8 and UTF-16 (LE or BE) text that starts with a byte-order mark. When an input is not text at all, the message should say so. Reading a long input should also not keep every drive in memory when the drives are not needed afterward.

Right now parse_file keeps the parser, the partial line and a 64 KiB chunk as locals. It reads the whole file in one loop, cuts the raw bytes at '\n', holds a line up to one byte past longest_line, and gives back only an errno. Bytes go to parse_line with no decoding. A UTF-16 file comes in as NUL-laced bytes that match nothing, so the caller ends up with an empty drives list and prints a bare "no blockmeter results found".

I'll move that state into a report_reader struct, together with a text_decoder from decode_text.h, and add start_read and read_chunk. read_chunk returns 1 while more remains, 0 at the end, or a negated errno. Each raw chunk is decoded before lines are split, and at EOF finish_decode flushes what is left before the last line is parsed. This gives the caller a stream, so it can note cut-short drives and drop every complete drive as it goes, instead of loading all of them. The chunk buffer sits in the struct, which makes the struct large, so callers should put it on the heap with make_unique. parse_file stays as a thin loop over read_chunk and gains an optional found out-parameter. Its default is null, so existing callers still compile.

For the not-text case I look only at the decoded first line. If it has a NUL, the input is probably UTF-16 without a mark or a binary file, and what_was_found reports "not text: NUL bytes in the first line". The first line can span chunks, so I carry in_first_line and nul_in_first_line across calls. Tests should cover: UTF-16 LE and BE with a mark parse the same as plain text; a BOM-prefixed UTF-8 file parses; markless UTF-16 gives the NUL message; a NUL after the first line gives nothing; and over-long lines split across chunk boundaries are still dropped.